The [DATABASE] section of the settings file is read and written in many places. Each place spells out its own section and key strings, and some repeat the read-whole length. That makes it easy for one caller to drift from the others, for example by writing the current folder under a misspelt key or reading a path truncated. Access to these values should go through one place so every caller agrees on keys and defaults.

In this file, writeCurDir opens the settings IniFile and calls writeString with the literal "DATABASE" and "CurDir", then hands the result to noticeUnlessWritten. frmDataGrid::DeleteFolder does the same thing inline. Form_Load reads CurDB, RecordSource and CurDir with a local WholeValue length, and DBorFiles as an integer. DemoLibrary and DatabaseFile each keep their own copy of the section name. So the knowledge of the keys is scattered, and nothing stops one site from disagreeing with another.

I'll have every caller go through a single wrapper around the IniFile, DatabaseSettings, and here call writeFolder(folder). I'm not moving just the string constants into a shared header, because the whole-value read length, the "All Songs" default and the write-only-on-change rule for DBorFiles belong with the keys too. The wrapper must still return the write's success so noticeUnlessWritten keeps its behaviour. This site needs only the new include and the one-line call. A test should check that writeFolder stores the value under DATABASE/CurDir, and that a long path reads back whole through folder().